The picture item reaches into the subtitle (caption) rendering code for things that have nothing to do with captions: reading the leading number of a style field and stretching or offsetting the drawn content vertically. It also keeps its own copy of the logic that produces controller data, and subtitle and rich-text items each have a slightly different copy of it. Picture items should no longer depend on caption code, and all bitmap items should produce their data and apply vertical adjustment the same way, so behaviour cannot drift between them.

Today `CImageInfo::Draw` calls `CaptionDrawing::StretchVertically` and `CaptionDrawing::OffsetVertically` on `contentBitmap`. `LoadCommonStyle` parses numbers with `CaptionStyle::LeadingInt`. Its `GenerateData` checks `IsValidEffect`, draws when `contentBitmap` is null, and then either calls `GenerateEffectFrames` for frame effects or packs the content. Caption and rich-text items carry near-copies of this, but the draw check differs. The picture version bails on `Draw() <= 0`, the caption version on `Draw() == 0`, and the rich-text version draws and then checks whether `contentBitmap` is still null. These differences seem accidental rather than intended.

I'll move the data generation and the stretch-then-offset step into `CRenderInfo`, since every bitmap item shares `contentBitmap`, `verticalStretch`, `verticalOffset` and `effect` there. For the draw check I'll use the rich-text form: draw if null, then give up if still null. That keys on the bitmap itself, not on the return value. It should match the picture path, because when `MakeFrameBitmap` fails its `Draw` resets `contentBitmap` before returning 0. I still need to confirm that the other early returns in `CImageInfo::Draw` also leave the bitmap null. Otherwise a zero return with a stale bitmap would now be packed. For number parsing, the project already has `ParseLeadingInt` in `model/LeadingInt.h`, so the picture and caption items can both use that instead of the caption-specific helper. With those changes the picture file no longer needs either caption header.

The existing `CaptionStyle` leading-number test should move to `ParseLeadingInt` with the same cases, including clamping to INT_MAX and INT_MIN. A test of the shared data path should pin down a few things. An invalid effect gives 0 and empty output. An undrawn item is drawn first. An item whose drawing fails yields 0 rather than stale data.